When a device tree node has a misspelled or unknown type, such as "serail" on /dev/ttyUSB0, the bus manager quietly takes the device's kind from its endpoint and opens it anyway, and the operator is never told. Likewise, when a serial line fails to open, the only log lines name the endpoint and not the node it came from. I want a warning in both cases that names the node, its index, its type and its endpoint, so that configuration mistakes and failed serial devices can be traced back to the entry that caused them.

In DeviceBusManager::initialize the loop over m_treeModel->nodes() skips disabled nodes and sends serial ones through isOfSerialKind, which probably falls back to the endpoint when the type means nothing. So a typo in "type" still works by accident and leaves no trace. I'll add a check before the enabled test, so disabled nodes are reported too. It warns when the type is non-empty, kindFromType gives DeviceKind::Unknown, and inferDeviceKindFromEndpoint gives a known kind. An empty type is deliberately left alone, since leaving the kind to the endpoint is then the plain intent. Hot-plug's own types such as "usb" and "storage" probably map to Unknown as well, but their endpoints have no inferable kind, so requiring a known endpoint kind keeps them quiet. Checking only the type would flag them wrongly. The message gives the node id, index, type, endpoint and the kind named by deviceKindToString.

In initializeSerialDevice the result of initializeSerialDeviceWithDeps is currently thrown away. The helper logs its own failures keyed by endpoint, and a failed device gets no entry, so the next reconcile retries. I'll keep that behaviour and add a node-level warning when it returns false. The existing logs stay where they are, because the helper does not have the node id to add to them. Since a failure now warns on every reconcile attempt, a device that keeps failing will log each time. That seems acceptable for now.

Tests should check that the typo case ("serail" with a tty endpoint) warns with the node's id, that an empty type and a "usb" node with a plain endpoint stay silent, and that a forced open failure produces the node-named warning while still leaving no device entry.